The loader cannot tell what happened when the TIFF reader hands back a picture or nothing. A null picture can mean the file was not a TIFF, with no message shown, or that the user has already seen an error. A picture can also come back after a message was shown. The caller needs to know both whether there is a picture and whether the user was told, so that it neither stays silent nor reports twice.

At present ReadTiff returns a bare HGLOBAL. When TIFFOpen fails it returns null without a message. The local Fail helper reports only when it is given a message, then closes the file and returns null. After a failed read it shows "Memory Allocation Error", "Unsupported TIFF Format" or "Invalid Picture Data" and again returns null. So the same null stands for both silent and reported failures. The result of RestoreOrientation is thrown away, yet that step probably shows its own message when it runs out of memory. In that case the caller gets a picture with no sign that the user has already seen an error.

The shared header now has a ReaderResult that pairs the image with a LoadOutcome, and the reader typedefs, GIF and the test fakes already use it. I'll make ReadTiff return it. An unopenable file gives NoPictureSilent. Every reported failure gives NoPictureReported. A failed RestoreOrientation gives GotPictureReported with the image. Otherwise it returns GotPicture. Because a reported outcome has to have a message behind it, Fail should always call ReportError. Any caller that passes a null message still needs a look, and probably none remains. The NameReader typedef is already updated, so the table entry should still fit. Tests should check that an unreadable or non-TIFF file gives a silent outcome with no image, and that a damaged strip gives a reported outcome with no image. A good file should give a plain picture.